The rule for how wide a frequency-response plot's dB range is, and which grid step it uses, sits hidden inside the drawing code. Nothing else can reuse it and it cannot be tested. It should be a shared, documented analysis helper, so other views and tests get exactly the same span and step.

Right now the drawing file holds ResponseSpanDb in its anonymous namespace. It finds the widest finite |dB| across every channel's points, adds 0.5, takes the ceiling and clamps that to 3..60. It then picks a step of 1, 3, 6 or 12 dB depending on the span and rounds the span up to a whole number of steps. Because it is file-local, nothing outside the painter can reach it. I am moving it as-is into the analysis picture module next to OverviewColumns. It gets a declaration in Picture.h, which now includes FrequencyResponse.h, and a comment stating the bounds and the possible steps. The drawing file then includes analysis/Picture.h. I am not changing the logic, so the plots stay identical.

A test should pin down a few cases. Empty or all-non-finite input should give 3 with step 1. A peak of 10 dB should give 12 with step 3. A peak of 25 dB should give 30 with step 6. Large peaks should cap at 60 with step 12. NaN and inf points must be ignored.